This source file doesn't match the project's formatting. The two accounting headers `LbcComun.h` and `Lbc_Asiento.h` are out of sorted order. Several statements run past the column limit or are wrapped by hand in a way the formatter would not produce:

- the one-line date `if`s in `Form_Load`
- the `ExisteEnTabla` check in `ValidaTab`
- the exercise-number expression and the `ado::Error` throw in `GrabarEjercicio`

I'd like the file brought in line with the formatting used by the rest of the code, with no change in behaviour. Mixed layout makes real changes harder to review and clutters later diffs.

The wizard code works as it is, but its layout is uneven. In `Form_Load`, the lambda that copies `pFecha_Desde` and `pFecha_Hasta` into the `FECHA_DESDE` and `FECHA_HASTA` boxes puts each test and its `setText` call on one long line. In `ValidaTab`, the `kv::gDB().ExisteEnTabla` call on `MV_EJERCICIOS` with its trailing argument 3 is longer than the limit. In `GrabarEjercicio`, the ternary that picks the exercise number is wrapped by hand with deep, uneven indentation. It chooses between `NRO_PERIODO` from the box and the maximum `PERIODO` plus one. The `ado::Error` throw for a closed `rsEjercicios_` breaks its arguments in a different place than the formatter would. The include block also lists `Lbc_Asiento.h` before `LbcComun.h`, which is not sorted order.

These lines were probably written or edited without running the formatter. The same happened in the neighbouring accounting sources and in the wizard's test file, which need the same treatment. So I'm treating this as one formatting pass across those files, not a code change.

I'll let the formatter produce the layout instead of rewrapping by hand. Hand edits would just drift again. The `numero` ternary is tempting to pull out into a helper or split into two statements, but that is a logic change, and mixing it into a formatting pass would hide it. The conditions, the `qint16` cast, the `+ 1` and the call order all stay exactly as they are. Only whitespace and line breaks move.

There are two details to watch:
- Sorting the includes changes the order in which `LbcComun.h` and `Lbc_Asiento.h` are seen. Both are project headers and probably self-contained, but if one quietly relies on the other being included first, the build will show it. That needs a look rather than an assumption.
- String literals such as "La tabla de Ejercicios no está abierta" and the `avisar` messages must stay intact and not be split. The formatter only moves the break before `objectName()`.

There is no new behaviour here, so nothing new needs pinning down for this file. The existing `WizEjercicio` tests should keep passing unchanged. They cover:
- creating the next exercise with its calendar and exchange rates
- an exercise that crosses the year boundary
- the validation messages for a bad name and bad dates
- closing without saving

The test file is being reformatted in the same pass and also gains a check that `Mostrar` waits until the wizard hides and then reports `pNuevo_Ejercicio` as 3. That test exercises the `Form_Load` date path and `GrabarEjercicio`, so it is a useful guard that the reflowed lines still behave the same. A clean build plus a green run of that suite is the evidence I want before calling this done.